Residue numbers in restraint tables (DC files) are read as floats whenever a column's FORMAT says %f. So "8.5" or "1e30" is accepted in a residue column, and those values silently turn into some int. A residue number should be refused like any other unreadable item, naming its line, unless it is a whole number within the int range, whatever format the column declares.

Today rdTableFinite lets the caller name finite columns and non-negative columns. The number cell reader decides whether to parse as an integer from the column's declared type alone: TAB_INT uses integerWord, and everything else is parsed as a float. A residue column written as %f therefore takes "8.5" or "1e30". The finite rule refuses only items that are not wholly one finite number, so those values reach the DC code and get turned into some int there. The format is the table author's choice, so it is the wrong thing to rely on. The caller knows which columns must hold whole numbers.

I'll add a third optional list, wholeNames, to rdTableFinite, defaulting to null so existing callers are unaffected. It maps to a new ColumnRule::whole, and that rule sends the cell through integerWord just as TAB_INT does, regardless of format. The header comment has to spell out the new rule. readTable needs the extra parameter too, and the DC reader should probably pass its residue columns in that list. Tests should refuse "8.5" and "1e30" in a %f residue column with "1 bad item", and should still accept ordinary rows.